When sprites are still loaded at shutdown, the fatal report only prints the condition `sprites.size() == 0`. It does not say how many sprites leaked or which pictures they came from, so finding the leak means guesswork. The report should give the number of sprites left and, for each picture, its path and how many of its sprites remain, like the font check that names its picture.

At the moment the SpriteManager destructor fails on `sprites.size() == 0` with a bare condition, and the alone-run test only looks for that condition line. I want the message to read "SpriteManager::~SpriteManager : N sprites still loaded at shutdown:", followed by each picture's quoted path and a count in parentheses. This probably means switching the destructor's check to CHECK_MSG, as the Font constructor now does, and building the text by grouping the remaining sprites by filename. Grouping matters because a leak often repeats one picture many times, and one entry per sprite would bury the useful information.

The test should cover grouping, ordering and release. I'll create sprites from quadrants.png, then menu.png, then quadrants.png again. I'll also create one more and remove it, so it must not be counted. The expected report is three sprites, with menu.png (1) before quadrants.png (2). That is not creation order, so the test fixes a sorted order by path, which keeps the message deterministic. The test directory varies between runs, so I'll match the pieces around each path separately instead of the whole string.